When the machine stops partway through a check-in, a loose object can stay behind torn under its final name. libgit2 treats any object that exists as already written and never writes it again. So a later commit of the same bytes points at the broken copy, and the site history is corrupted. Such torn objects should be noticed and written again, without adding a sync per object.

The git library header lists every libgit2 entry point we load lazily in its X-macro table. It has git_odb_hash and git_odb_read_header, but nothing for building a custom object database backend. Objects are written without a sync each. One file-system sync covers them before the branch moves, so a crash can leave a torn loose object. My plan is a custom backend ranked above libgit2's loose and pack stores. It answers the "does this object exist" question by inflating the loose file itself and removing it if it is not whole. For that I need git_odb_init_backend and git_odb_add_backend in the table, plus git_object_string2type to parse the object header. I also need git2/sys/odb_backend.h for the git_odb_backend struct.

The alternative is syncing each object, which costs a sync for every blob. Relying on libgit2's own read is worse: the comment I'm writing notes libgit2 1.5 may loop forever on a truncated stream, so inflation goes through zlib loaded lazily the same way. When zlib is unavailable the backend must never delete anything. Tests should cover several cases. A truncated loose object is removed and rewritten on the next commit of the same content. A whole object is left alone. An object whose bytes don't hash to its id is treated as torn.